Drawing square-cornered outlines goes through the general span machinery row by row, even though the result is just a rectangular ring. We want the canvas to paint such outlines as a handful of rectangles instead. The pixels must stay exactly the same as the span outline, including for degenerate boxes: single rows, two-column bars, and thick pens that leave no hole.

Today every outline, square or rounded, is produced by RoundRectOutline as up to two spans per row. The canvas then groups those spans into rectangles. For square corners that is wasted work, because the pixels are a ring: the box grown by (width - 1) / 2 minus that grown box shrunk by width. I mean to add SquareOutline beside RoundRectOutline. It returns the top and bottom bands plus the left and right strips between them, or the whole grown box when the hole is empty, and nothing when the grown box itself is empty. Computing the ring directly is simpler than adding a special case to the span-merging path. The call site in the canvas that picks this shortcut when the corner is zero probably still needs wiring and a look.

The risk is in the edge cases where ring and spans could disagree. A one-row box and a two-column box have no inside at width 1. A thick pen on a narrow box swallows the hole. A wrong split there would double-paint or drop a band. The existing FiguresPaintExactlyTheirSpans test compares painted pixels against the spans, so I extend its figure table with "one row", "two columns" and "thick, no hole". I also update its comment to say the shortcut must match too.